When writing the sort-album tag, the edits to the file are put in offset order, but when an insertion and a replacement start at the same offset, their order is arbitrary. The written file can then differ from run to run or be wrong. The order needs to be fixed so the output is always right.

In WriteSortAlbum, Edit fills a Splices list and I sort it with std::sort, comparing only offset. That sort is not stable. Two splices at the same offset can therefore come out in either order, and Edit's own order for them is lost. This matters when a zero-length splice (an insertion) shares its offset with one that replaces bytes. The inserted bytes should land in front of the replaced range. If the replacement is applied first, they may end up after it, or the offsets the later splice relies on may no longer match.

I will make the comparator rank a zero-length splice ahead of a non-zero-length one at equal offsets. I will also switch to std::stable_sort, so any other ties, such as two insertions at one offset, keep the order Edit gave them. Simply trusting Edit's order is not enough, because a plain offset sort would still scramble it. Then the expected tags check can go on unchanged. A test should build a file where Edit probably yields an insertion and a replacement at the same offset. It should check that the written bytes read back with the new sort album and the surrounding data intact.